When a statement's columns are texts, for example a varchar holding rial amounts, codes, or Shamsi dates like 1405/7/15, the filter treats them as plain text. Because of that, "greater than 640000" or "after 1405/7/1" compares the text character by character and keeps the wrong rows. Users want these columns compared as figures or dates when every value holds one. That includes dates written with one-digit months or days. They also still want «شامل» and «شروع با» to search the text itself. Columns of ordinary text must stay text.

Today a column's kind comes only from its type, so a varchar of amounts is Text and its order conditions go to SQL as text comparisons. Dates typed by the user already accept one-digit months and days: the Date case splits on slashes and pads the parts before calling shamsi::parseText. Stored values in a text column don't get that treatment. I plan to guess a kind from a statement's values with filterKindOfValues. It returns Decimal when every non-empty value is a figure, Date when every one is a slashed Shamsi date, and Text otherwise. Digits alone count as figures, so codes like 0012 stay figures and don't become dates. I'll mark such columns byText on FilterColumn.

I can't push these comparisons to SQL. The embedded server has no conversion that is guaranteed not to fail on a text with no figure in it, and neither server orders "1405/7/15" against "1405/10/2" correctly. So for a byText column that isn't Text, the term's SQL becomes "1 = 1" and only the row test decides. ComposedFilter carries rowTestDecides so the view knows the condition no longer narrows rows by itself. This probably means setFilterCondition takes that flag, and its callers need to pass it. Contains and StartsWith are rerouted to the plain text path, and filterOperatorsFor gains a byText argument so the editor offers them. A value holding no figure or date passes no order condition. "empty" should treat a blank text as empty.

I'll also factor out a writtenDate helper. It reads dates with one- or two-digit months and days and a two- or four-digit year, and both user input and stored values use it. Tests should pin down the guessed kinds per column and the operator list for each kind. They should also cover order comparisons on rials with Persian digits and surrounding blanks, equality with 640000.0, dates in mixed writing, contains, and empty.